The effect editor's parameter area is turning into a self-contained panel: it takes the device-value tables from its owner, refills and clears the type parameter list itself, and exposes its lists to the window. The effect tree and the reader still refer to the old area class. They should work against the reworked panel, so the editor builds and behaves as before.

The effect tree keeps a reference to the parameter area. It passes that reference through its constructor and uses it in two places. SelectParamRow maps the common flag to plCommon or plType. When row is negative it picks the last row from RowCount, then calls SelectRow. DropTypeParamOnTree deletes the dragged type parameter, calls host_.TypeClick, selects row DragIndex - 1 in the type list, fires ListView1Click and marks the editor modified. None of that logic needs to change. Only the class these calls go through is renamed.

I rename the type throughout rather than adding an alias that keeps the old name. Two names for one panel would only confuse later readers. The tree's header needs its forward declaration, constructor and member updated. So does the reader, which also uses the colDevice column and StoreDeviceValue with the list enum. The window that builds the tree still needs a look, since it has to pass the panel in. A test should pin down that dropping a type parameter on the tree still selects the row before the dropped one and refreshes the fields. It should also check that a negative row selects the last row of the chosen list.